The code overloads the word "spec". It is the suffix of the description types (ControlSpec, WindowSpec). It is also the name of every parameter and local of those types, a stored field on headless controls, and a test helper that builds control descriptions. This makes the Win32 backend, the headless backend and the tests harder to read and search, because it is not clear whether "Spec" means the type, the value or the helper. Instances should consistently be called a "description", separate from the type names, across all three places. Behaviour must not change.

Today the Win32 control code names its ControlSpec argument `spec` in three places. `TraitsOf` reads `Align`, `Kind`, `SelectableRows` and `CentreImage` from it to choose a window class and styles. `CreateControlWindow` takes position, size, text, id, font, icon and check state from it. `NewControl` copies `Kind`, `Group`, `DropHeight` and `TextColour` into the `Control` record, registers the HWND under `spec.Id` and attaches a tooltip. The headless platform keeps the whole ControlSpec in a member called `Spec` and mutates it for show, enable, move, text and check. The tests build windows in a local `spec` and controls through a free function `Spec(...)`. The same four letters therefore mean a type suffix, a member, a function and a variable, sometimes within one expression.

I want the value side to carry one distinct name, `desc`. The headless member and the test helper should follow it as `Desc`, while the types keep their `Spec` suffix. The other option the code suggests is to rename the types themselves. That reaches every interface that mentions ControlSpec or WindowSpec, including the Platform methods `NewWindow` and `NewControl`, so it is a far larger and noisier change for the same readability gain. Renaming the instances leaves every public signature's types unchanged and touches only names.

The change is mechanical. In this file it means the parameter of `TraitsOf`, `CreateControlWindow` and `NewControl`, and every read through it. Nothing else moves. The selector still adds `DropHeight` to its window height and still sets `CB_SETMINVISIBLE` to `std::max(1, DropHeight / itemHeight)` when both values are positive. Pictures still pass no text. The duplicate-id check in `NewControl` still rejects an id already present. Icon sizes 16 and 0 for picture buttons and pictures stay as they are. A missed occurrence inside a function body cannot compile once the parameter is renamed, so the compiler catches omissions there.

There are places where a miss would not be caught. Parameter names in header declarations do not have to match the definitions, so a declaration can keep saying `spec` and compile. The headers for `Win32Platform` and `HeadlessPlatform`, and the base interface, probably need the same rename, and I still need to look. The `HeadlessControl` struct declaration has to rename its member, or the headless file will not build. Any other code reading `->Spec` on a headless control, such as test assertions or inspection helpers, must be found and updated.

I also want to check for shadowing. In the test helper the function becomes `Desc` and its local becomes `desc`. Names are case-sensitive, so the two do not collide. In `NewControl`, the `Control` record has its own fields (`Kind`, `Group`, `DropHeight`, `TextColour`, `Hwnd`), none named `desc`, so no member is hidden. A search for any remaining lowercase `spec` bound to a ControlSpec or WindowSpec is worth doing so the convention does not end up half-applied.

No new test is needed, because nothing observable changes. The existing checks already pin the behaviour I must keep. These are: a window id is used once, the title keeps its ANSI byte, and the outer position and size match creation. Also that moving the selector keeps its size, and that line count, line text and progress value read back correctly. All of these should pass with their expectations untouched. If any assertion needs editing beyond the helper's name, I have altered behaviour, not just naming.